The download's waiting and sending loops and the coding step let the window's events run by calling through the download view. Because of that, the view has to double as an event pump, and a throwaway wrapper forwards its labels while adding the download's cancel flag. Letting events run should be its own concern, passed in separately, the same way the configuration loader, the category panel and the converter are handled. A click on the frame's cancel button, or Ctrl+C, must still stop coding, erase waiting and block sending. Outcomes and exit values must stay as they are.

Today FlashDownload takes the configuration, the link, a DownloadView, the dialogs and the motion values. WaitForErase, RestoreMotionAfterCancel and the block loop in DownloadSoundFile each call view_.DoEvents() so that a cancel click can land and set CancelDownload. For MakeMemoryMap, Run builds a CodingHooks object. This is a WindowHooks that forwards the label and percent setters and DoEvents to the view and reports CancelDownload through a const bool reference. So the view carries two roles, and the wrapper exists only to splice the cancel flag in. The configuration loader, the category panel and the converter are moving to a separate seams::EventPump. I want the download to match, so the window, morvane-cli and the tests each hand in one pump.

I'll add a seams::EventPump& to the constructor, placed after the view, and store it as events_. Every view_.DoEvents() becomes events_.LetEventsRun(). CodingHooks goes away, and MakeMemoryMap receives the view, the pump and a lambda that reads CancelDownload. That lambda needs the matching signature on LSU_Configuration, and every caller that constructs FlashDownload must pass a pump. The Outcome values stay as they are, since the CLI exit status relies on them. A test should drive a fake pump that sets CancelDownload on a chosen call. It should check that Run returns Canceled during coding, and that the "Canceled" text and empty percent label set during erase waiting survive. It should also check that the block loop stops right after the block that let events run.